The chat model remembers, for each sender address, the last sequence number it accepted, so that a repeated copy of a message can be dropped. That memory is bounded. Today, when one sender more than the bound arrives, the whole table is wiped, and repeats from every sender start getting through again. Instead, only the sender heard from longest ago should be forgotten. Senders who spoke recently should keep their record, so their repeats are still dropped.

OnChatPacket keeps m_LastAccepted as a std::map from sender address to the last sequence. A packet is dropped when its number equals the stored one. When the address is unknown and the map already holds kMaxSenders entries, the map is cleared before the new entry goes in. A single new sender past the bound therefore forgets everyone. Clearing only an arbitrary entry, such as the lowest address in the map, would be cheaper, but it could still evict a sender who is active right now. What I want is least-recently-heard eviction. Recency is whenever a packet from a sender is accepted, whether the sender is new or known.

I'll turn m_LastAccepted into a std::list of (address, sequence) pairs ordered from least to most recently heard. A new unordered_map, m_AcceptedBySender, maps each address to its list iterator. For a known sender, I drop the packet if the number repeats. Otherwise I update the number and splice the node to the back. For an unknown sender at the bound, I erase the front node from both structures, then append. The header needs list, unordered_map and utility in place of map, and the kMaxSenders comment should describe the new behaviour. The test fills the table with kMaxSenders senders, hears sender 0 again with a new number, then adds one more sender. Sender 0's repeat, sender 2 and the newest sender must still be dropped. Sender 1 must be accepted because it has been forgotten. The size must be kMaxSenders after the extra sender and again after the cases.